A backup that uses several channels walks the whole source tree once per channel. Each channel lists every directory through its own callback and keeps only the entries whose path hashes to it. On large trees or slow sources the listing cost grows with the channel count, so adding channels for throughput makes the scan phase slower. The source should be listed once per backup, with each entry still going to the channel its path hashes to. A failed or stopped scan must not leave channels hanging or stray spool files in the set directory.

Today every Backup_Channel runs walk() on its own thread. It creates its own spool file, walks each source, and at each directory entry uses owns() to decide whether the entry is its own. Only the owning channel calls lstat, spools the entry and reports a skip. Every channel still reads every directory listing and runs the name, type and filter checks on every child. With N channels that is N full walks against the callbacks. Work is split by a hash of the path only after the listing is done, so the listing itself is never shared.

I want one walker that writes all the spools. Part 0 will walk once and keep one Out_File and Record_Writer per channel, bundled in a private Spools struct. part_of(path), which returns 0 when there is a single channel and otherwise the XXH3 hash modulo channel_count, picks which spool each entry goes to. The planned bytes and files are tallied per part in the same pass. Holding N open spools at once costs memory, so each one gets a smaller buffer of 64 KiB. The other channels still keep their own callbacks for the store phase; they only need to wait for part 0 and receive their Planned_Work. I could have kept per-channel walks and cached directory listings between them, but that would need shared mutable state during the walk. A single writer followed by a one-time handoff is simpler to reason about.

That handoff lives in a new Walk_Handoff object, shared by all channels and created next to Run_Control in MTF_Backup::backup. Part 0 calls finish(walked, planned). Every other part calls wait(part, ctl, planned_) and gets back whether the walk succeeded. wait probably needs to return false when the run control is told to stop, so a peer does not block forever. Because peers may stop waiting early, part 0 treats a stop request as a failed walk. If the walk fails, part 0 removes the peer spools, since no peer will store from them. Each channel still removes its own spool at the end of run(). Once the handoff returns, every channel adds its own planned totals to the run control, so the totals are still reported once per channel.

The failure paths need care. At present, if factory_.make() returns null the channel reports zero totals and returns early. If part 0 did that now, the peers would wait forever. So run() must keep going without a callback: part 0 skips the walk but still calls finish with false, and no channel stores without a callback. The header comment describing the channel design also has to change, because channels now share the walk and no longer share only the run control.

Dropping the "mine" logic means skip notifications for unusable names, special files and unreadable status are now raised once, by the walker, instead of by the owning channel. It also means part 0 now calls lstat on every entry, where each channel used to stat only its own. The total number of lstat calls stays the same, but they all run on one thread.

Tests should check several things with more than one channel. Each directory is listed once in total. Every entry ends up in exactly one channel's catalog, the same one the path hash gives. The summed planned totals match the tree. Skip events fire once per skipped entry. A failed spool create, a stop during the walk, or a null callback on part 0 ends every thread with failure, leaves no spool files, and never deadlocks. A single-channel run should behave as before.